The queue statistics struct carries counters that nothing uses: packets, qlen, requeues and overlimits. Only bytes, backlog and drops are reported by the service and plotted by the lab. The dead fields should go, so the struct states what is actually consumed and parsing and the test kernel stop tracking unused data.

Stats currently holds bytes, packets, qlen, backlog, drops, requeues and overlimits. ReadStats fills every one of them from TCA_STATS_BASIC, TCA_STATS_PKT64 and TCA_STATS_QUEUE. I'm trimming Stats down to bytes, backlog and drops and changing the header comment to say these are the figures the service reports and the lab plots. ReadStats then stops reading packets, so the TCA_STATS_PKT64 case goes away and that attribute should land in the default branch. The fake kernel builds gnet_stats_basic and gnet_stats_queue from the Stats entry and can no longer read the deleted fields. I'll put zero in the slots the kernel structs still require: packets in basic, and qlen, requeues and overlimits in queue.

An alternative is to keep the fields and stop writing to them. That would leave a struct promising data nobody fills. Removing them means the compiler flags any remaining reader, so I still need to grep for uses in the service and lab code. The test should check that bytes, backlog and drops still round-trip through the fake kernel dump into ReadStats.